Device and receipt code throughout the till reads settings by spelling out raw key strings such as "PrintPort", "DispPort", "DispType", "OpenMoneyBox" and "ClientDisplay" at every call site. A typo in any of them silently reads an empty value. The settings object should expose named readers for the printer and display ports, display type, cash-drawer command, receipt header and footer lines, and device presence. Tests should prove that each reader returns its own key.

Right now the customer display, cash drawer and receipt printing code calls `settings.option("...")` or `optionPresent("...")` with literal key names. "OpenMoneyBox" appears in three places in the drawer code alone. A misspelled key is not caught anywhere, because `option` just returns an empty string, and the callers treat empty as "not set" and show a "没有设置…" message. My plan is to add small inline getters on `Settings` that wrap `option` or `optionPresent` with the fixed key, then switch the callers over. These are `printPort`, `displayPort`, `displayType`, `drawerCommand`, `header1`/`header2`/`footer1`/`footer2`, `hasPrinter` and `hasCustomerDisplay`. Each getter keeps the existing empty-means-unset meaning. I'm not adding a key enum or a table of constants, because each getter is a one-liner and the header then documents what each key means.

The test has to catch a getter wired to the wrong key, for example `header2` reading "Header1". So I'll store a different value under every key, "值" plus the key name, then check each getter through a member-function pointer with the key in the failure message. For the presence flags, I'll set "Printer" to "有" and check that `hasPrinter` is true while `hasCustomerDisplay` is still false. Then I'll flip both with `setOptions` using "无"/"有", so each flag is shown to follow only its own key.